The user tables' notes disagree on what a column added in a later version holds in rows stored before it. A later record column declares no default, so rows written without it get no value, while the data copy's note still says it reads as "its default". Each such column should declare the value earlier rows hold, and every note should state that same rule.

The data copy's header says a column the earlier file lacks is read as its default. Under the present column tables that is misleading. A record's column added later declares no default (nullptr), and the test requires its Null value to equal its empty value. So "its default" names nothing for record columns, and holds only for settings. The real rule is what the rows stored before the column hold: empty ('' or 0) for a record's column, and the declared default for a setting (Anteriores::Defecto). Tabla::AnterioresSQL probably already gives exactly that value.

I'd rather have each later column declare that value as its SQL default than keep "no default". That way rows written without the column also take it, and the upgrade, the copy and plain inserts all agree. The Columnas.h example and prose change to "''" and "0". The test changes to require, for every column after kPrimeraVersion, that the declared default (or "none") equals t.AnterioresSQL(c), with a message for each Anteriores kind. Here only the comment changes, pointing at AnterioresSQL. I still need to check that the copy really calls it.